The editor model still raises the old VB-style notifications as std::function callbacks: onKeyPress, onChange, onSelChange and onMouseUp. EditorCore's typeCharacter also runs the keystroke hook itself. Listeners should hear of changes through the model's observer mechanism instead, and the colouring should see typed keys before they are inserted. Naming should follow the project style, with no "Ascii" and no "SelColor".

Today EditorBuffer carries four std::function members. EditorCore::notifyReplaced calls onChange and onSelChange directly, and typeCharacter calls onKeyPress with a mutable keyAscii, then returns early if it became 0. SyntaxColouring::colourKeystroke has the KeyPress signature in mind. It takes int &keyAscii, may zero it to consume the '<' completion into "<!--" or "<%", and returns it. setColour calls buffer.setSelColor.

I'm removing the callbacks in favour of a two-round EditorObserver: first every observer syncs, then textChangeNotified and selectionChangeNotified fire. Typed input goes through a separate EditorInput interface, and the edit session decides to run colourKeystroke before forwarding the key. Because of that, EditorCore::typeCharacter has to treat a key of 0 as typing nothing, alongside Escape. In this file that means renaming keyAscii to key throughout and switching to setSelectionColour. The behaviour of colourKeystroke must stay identical. It still returns early with the key when the buffer is empty, still zeroes the key in both the comment and script branches, and still returns it. Callers and other implementations of setSelColor need a look.

A test should check that typing '!' after '<' makes colourKeystroke set the key to 0 and that nothing is then inserted. The same should hold for '%'. It should also check that a second-round observer editing the text again still meets a consistent model.